The AES-256 cipher wrapper's constructor and destructor both pick the key schedule type by going through the full per-backend block-type dispatch. The three x86 AES-NI backends (plain, VAES, VAES-512) all use the same schedule type, yet building or tearing down a schedule still switches over each of them as if they differed. The destructor also goes through the keyed-access path only to learn the schedule's type. I want schedule construction and destruction to use a single branch for those backends, with no change in behaviour.

Right now the `Aes256Cipher` constructor calls `with_blocks_type(backend, ...)` and placement-news `typename Aes::Keys` into `schedule_`. The destructor calls `with_keys`, which hands over the `Aes` type and a reference to the keys, and then calls `~Keys()` on that reference. Its comment says the destructor depends on `with_keys` for its return type. Both paths dispatch on the block implementation, but what they need is only the schedule type. `AesNi`, `AesNiVaes` and `AesNiVaes512` share `Keys`, so those three cases all do the same work through separate branches.

I'll add a `with_schedule_type` helper that switches on the backend. On x86 it folds the three AES-NI cases into one branch that visits `std::type_identity<AesNi::Keys>`. A `static_assert` guards that sharing, so if one backend ever gets its own schedule type the build fails instead of the code quietly using the wrong layout. Any other backend falls through to `with_blocks_type` and visits `typename Aes::Keys`, so non-x86 builds and other backends behave as before. I'm not adding a separate type-erased schedule table: the point is fewer dispatch branches, not a different kind of dispatch.

The destructor then uses `with_schedule_type(backend_, ...)` and destroys through `std::launder(reinterpret_cast<Keys*>(schedule_))`, so it no longer depends on `with_keys`. The comment about needing with_keys's return type goes away. The constructor becomes the mirror image. `<new>` has to be available for `std::launder`, which needs a check. Tests should construct and destroy ciphers on every available backend, including the `AesUse` variants, and confirm that encrypt/decrypt output is unchanged for each.